ImportAssets only works one level deep. When the main movie (or a loaded one) imports from a file that itself imports from a third file, the second file's own imports are never fetched. A symbol it re-exports from elsewhere therefore never reaches the movie that asked for it. Its relative import addresses also have nothing to resolve against. Chains of shared libraries, which real content uses, come up with missing symbols. I want imports followed through such chains so each importing movie ends up with the symbols it names. Files that import each other in a loop must not be fetched again and again.

Today `startImports` walks the ImportAssets tags of the main movie or of a given library and hands each URL to `avm1::StartImport` with the library's `source` as the base. When the bytes come, `importArrived` builds a `MovieLibrary` for them. It works out the importing movie from `importer.library`, records each asset in `imported` and the export names, and copies the tag straight out of the new library's `characters`. That is the whole story. The new library never gets a `source`. Its own ImportAssets tags are never started. A character it only imports, rather than defines, is not in its `characters`, so the direct copy finds nothing.

The root cause is that the import path assumes the importing movie is always the one playing in `importer`. For an import of an import, the importing movie is the library that just arrived, and no sprite plays it. So the importing movie has to travel separately: `StartImport` and `importArrived` take an explicit `into`/`importing` library (null for the main movie), while `importer` stays the root whose link guards the fetch and where init actions run. `importArrived` looks `importing` up in `m_Libraries` before parsing and returns false if it is gone. It records `address` as the new library's `source`, marks it with `importedBy` and `fetchedForImport`, and at the end calls `startImports(importer, arrived)`. The address computation moves out of `StartImport` into `ImportAddress`, so `startImports` can compare addresses before fetching.

Copying character tags at arrival time cannot work for chains. Files arrive in any order, and a middle file's entry only becomes real once the file under it lands. Instead of chasing each chain by hand, I'll drop the per-asset copy and run a settling step, `shareImportedCharacters`. Each pass fills every movie's `characters` from whatever its `imported` sources hold now, and passes repeat until nothing changes, capped at eight. `emplace` keeps an entry a movie already has, as the old copy did.

Loops need a guard. In `startImports` I walk up the `importedBy` chain of fetched-for-import libraries from the importing one. An address already seen there is skipped, and so is an empty one. The walk also counts steps and gives up entirely at eight, so even a chain of distinct addresses stays bounded. A movie loaded into a clip ends the walk, since its `fetchedForImport` is false, but its own `source` is still compared. The main movie has no `source` in this chain, so a file importing the main movie's address is probably fetched once more. The step cap still bounds that case.

Other pieces follow. `MovieLibrary` gains `importedBy` and `fetchedForImport`, and the header comments for both functions need rewording. The `StartImport` callback captures `into` and passes the address through. Callers of `importArrived`, such as tests calling it directly, need the new argument order. Init actions of nested files still queue on `importer` and run once each through `m_InitActionsRun`. They queue before the next level is even requested, so they run in arrival order.

Tests should cover a three-file chain: a character defined in the deepest file and re-exported by the middle one shows up in the main movie, whichever file arrives first. Relative URLs inside the middle file should resolve beside the middle file. Two files importing each other should be fetched once each. A long chain should stop after the step limit. And `importArrived` should return false when the importing library has been unloaded.